INFO items and the DISP chunk are decoded into the header record with their position, declared size and stored bytes. Unlike the other header values, though, they carry no record of the field that was actually read. Later writes that only touch recorded fields therefore cannot treat a text item's data like any other field. Each text item should record the data bytes it read, and record nothing when none were read.

Today a `TextItem` holds `position`, `size`, `bytes` (cut at EOF) and `DataOffset()`. Other header values, such as the scale and rate in `StreamRecord`, are held as `FieldRef`s, and `HeaderRecord::fields` lists every field the reader recorded. `IsRecordedField` matches on offset and width, so a patch aimed at a text item's data has nothing to match against. I could rebuild the span from `DataOffset()` and `size` wherever it is needed. But `size` is the declared size, not what was read. A truncated item would then produce a span reaching past EOF, and that span would never agree with what the decoder recorded. So I am adding a `FieldRef field` to `TextItem`, filled in by the decoder. Its width should be the count of bytes actually read, and it probably also belongs in `fields`. That needs a look in the decoder.

The edge cases are a zero-size item and an item whose data starts at or past EOF. For both, the field stays unrecorded, so it should probably keep a default offset that `IsRecordedField` rejects. While I'm here I'll realign the neighbouring comments. Tests should pin three things: for a normal INFO item, the field offset equals `DataOffset()` and the width equals `bytes.size()`; a truncated item gets the shorter width; an empty item is not recorded.